When the record index checks whether a key is free before inserting it, every check searches the B-tree from the root, even for keys that arrive in ascending order, as an autoincrement gives them. Each such key lands just past the tree's last entry, and nearly always right after the previous key checked. Those sequential checks should be cheaper. The answer must still be correct when the tree's end moves in between: a larger key arrives, the checked key is taken, the last leaf splits, or the tail is deleted down to a merge. A test should show this against a std::set oracle.

Right now ProbeFreeKey calls ProbeKey for every key. ProbeKey clears the place, descends from the root, records the route in place.Nodes, and sets LeafPage and Position. InsertAtPlace then follows that route again. It checks at each level that the node still leads to the next page, takes the leaf to change, and checks that the key still fits between its neighbours through Brackets before it inserts. So the insert already revalidates the remembered route. What is missing is any use of that route for the next check. An ascending sequence pays a full root search every time, even though the answer is almost always "past the last entry of the last leaf".

My plan is for ProbeKey to note in the place whether the key went to the end of the tree's last leaf: the position equals Count() and NextPage() is -1. The next check can then try the end first. I will pull the route walk out of InsertAtPlace into a shared helper that returns the leaf, or nullptr when any node of the route no longer points to the next page. The helper takes the leaf under whatever lock the caller asks for: read for the probe, change for the insert. The fast path then asks Brackets whether the key follows the leaf's last entry at position Count(). Brackets also confirms the leaf is still the tree's last. If so, the place's position moves to Count() and the check returns free. Otherwise the place stays as it was and the normal search runs. I keep the code path to one helper rather than duplicating the descent, so the probe and the insert cannot drift in how they judge a route stale. ProbeKey must reset the flag at entry. MakeKeyRef must reset checked_place_ so a stale route never outlives the key layout.

The edge cases all come from the end moving. A larger key can be inserted, so Brackets fails. The same key can be taken, which also fails, since the key no longer follows the last entry. The last leaf can split, leaving the old leaf with a next page or the route pointing to a different child. The tail can be deleted down to a merge, so the route's child may change or the page may be freed. Each of these must fall back to a full search, never to a false "free".

The test drives ascending codes, with six-digit strings so that text order matches number order. It mixes in re-checks of the last key and keys from inside the tree. Between check and insert it randomly adds a larger key, adds the checked key itself, deletes a run from the tail, or deletes any row. Every check must agree with the oracle, the index order must be checked periodically, and enough rows and refusals must occur to show every branch ran.